The period query screens expose their child widgets (date pickers, query button, grid) and the query handler as public members. Tests and screenshot tools reach in and call cmdQuery_Click directly, bypassing the button. The wanted outcome is that these remain implementation details, and that outside code drives the screens the way a user would, through named controls.

Today PeriodQuery has several public pointers initialised to nullptr: ptTop, fraMenu, ptMain, dtpStartDate, dtpEndDate, cmdQuery and vsList. cmdQuery_Click is a public slot. Because of that, the tests set form.dtpStartDate directly, call form.cmdQuery_Click() and read form.vsList. That couples them to layout and skips the button wiring, so a broken connect would go unnoticed. I'll move cmdQuery_Click to private as a plain method. The constructor probably connects to it by member pointer, which needs a check. The kept frames, date edits and grid move to private too. ptMain and cmdQuery no longer need members at all, so they become constructor locals. That only works if the constructor sets object names on them, which I have to confirm.

Other screens get the same treatment, including the record dialog with txtDriver, cmdSave and the rest. So the callers have to change as well. The tests will look controls up by object name with a findChild helper and use click(). The shot tools will do the same through a local named helper. Tests must pin down that clicking cmdQuery refills vsList: one row for an empty range, and the old rows kept after a failed query.